Today the model is asked for previews as fine as the canvas would draw at its largest zoom on the widest screen, whatever is actually on screen. This wastes work and memory. The preview resolution should follow how finely the roll board and other views really draw, and which part of the roll is visible. It should be updated whenever the zoom, size or scroll position changes.

Right now DisplayImageCache works out the preview density by itself. It walks every QScreen, takes the largest of CanvasGeometry::scaleFor at largestZoom times the device pixel ratio, and pushes that to the model whenever the roll changes. That number has nothing to do with the real zoom, the board's width or what is scrolled into view. So I want the cache to collect reports from each view that draws previews, keyed by the view's QObject and dropped when that object is destroyed. It then tells the model the finest density among them plus the visible roll in inches.

In the roll board header this means keeping a reference to the image cache. It also needs an event filter on the scroll area's viewport, so a viewport resize also reports. The old sync and resize paths move into one routine that refreshes the canvas and then reports. The report does nothing until the window is visible and the canvas has a geometry. Scroll bar value changes report too. The test should pin down three things: the maximum across views wins, a destroyed view drops out, and the visible rect passes through unchanged.